Our parameterized test name generators trip shadowing warnings: their lambda parameter is called `info`, which probably collides with a name googletest's instantiation macro already declares. Warnings-as-errors builds then break. The test suites should build cleanly with identical test names.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator lambda. Here it takes a `::testing::TestParamInfo<TimesCase>` named `info` and returns "Case" plus the index. googletest probably wraps that lambda in a generated function whose own parameter is also called `info`. So with shadowing diagnostics on, every such suite warns. The lambda never needs the outer name, so renaming our side is enough. The macro is not ours to edit, and silencing the diagnostic around each instantiation would be noisier than a rename.

I'll call it `param_info` and use it in the body. Names like `index` or `p` risk clashing with other things. The same pattern sits in the other test files, including lambdas typed `const auto&`, so they all get the same rename. Generated names must not change: "Case0", "Case1" and the rest stay as they are, so filters and reports keep matching. There is no runtime behaviour to test. The check is that these files compile warning-free with shadowing diagnostics enabled.